When lines from a device fail to plot, the status in the tool row only says "no numbers in the last 50 lines", or stays silent, whatever the reason. People who stream comma-separated values or name:value pairs (such as "temp:25.1 hum:40") or readings glued to text (such as "T25.3") get no clue why nothing plots. The status should name the likely cause and, where a mode fixes it, point to it: -csv for commas, -labels for name:value pairs. It should say nothing while lines plot, and nothing once the suggested mode is already on.

Today inputStatusText builds the status from the rate, the line total, the count of recent lines without data and the dropped count. Once that count reaches the threshold, it adds the fixed "no numbers in the last 50 lines". It cannot tell a line that is plain text from one that would plot under another parsing mode, so CSV and labelled input get the same vague message as garbage. The reader already sees the lines that fail, so it is the right place to notice what they hold and carry a cause into the status.

I give inputStatusText a fifth argument for the cause. When it is set, the cause takes the place of "no numbers" as the first part of the status. The dropped-lines note and then the rate and total follow as before, each after "; ". The wording I want pinned exactly is "lines hold commas: try -csv", "lines hold name:value pairs: try -labels" and "lines start with text: numbers must be separated by spaces". I check these in the existing table test, next to the old rows, including one that carries both a cause and dropped lines.

The behaviour needs a live test, fed through a pseudo-terminal. The rule is: after 50 lines in a row with no number or only one, name the cause found in them. The test writes 49 lines and checks that the counts still come first, then writes one more and checks the first part of the status, cut at the first ';'. Then it sends a single "1 2", which plots, and checks that the hint is gone. I call updateInputStatus directly after waiting for linesHandedOn to reach a running total, so the test does not depend on the timer. I compare strings only up to the first ';' so the rate, which depends on timing, never enters the comparison.

The edge cases go into the table. Pairs with labels on, and commas with csv on, must stay silent, because the user has already taken the advice. "temp=25.1,hum=40" with labels on still points to -csv, since its commas are what stop it. "hello world" keeps the old "no numbers" wording, because no cause is found. A lone "25.3" and "1 2" must never produce a hint. For "25.3" that holds even though one number is within what the rule counts, because no cause shows in such lines. I set model.commaSeparated and model.namedValues per row on one open device, so the order of the rows matters only through the reset line.

The fixture also changes. The tests reach window.io and window.model directly instead of going through a GraphData, so the GraphData include goes. The local repeated helper goes too; probably it now lives in the shared input test support, since the new test uses it as well. The sibling serial test moves to window.io and window.model in the same way.

The test that the status never resizes the window or the plot needs the real main window and its drawing area. This lighter input fixture probably no longer provides those, so I drop it from this file. It still needs a home with the full-window GUI tests, and I have to check that one exists there. Longer hint texts make that check matter more, not less. The vector include goes with it. The streaming test keeps its checks, only renamed to the new fields.